Two sound test fixtures and the demo-data generator each build a 16-bit mono PCM WAV file by hand, writing the RIFF header field by field. The three copies have to agree on every offset and size, and a slip in one would quietly give a test a malformed file that the others do not get. I want one shared way to turn a sample rate and a list of samples into WAV bytes, used by the demo data and by the tests. The files the tests write should keep their current content.

Right now the engine-tone fixture in this test file allocates a string of 44 + kPeriod * 100 * 2 bytes. It fills in "RIFF", the chunk size, "WAVEfmt ", the PCM/mono/rate/block-align/bit-depth fields and the "data" size through two memcpy lambdas, then writes each sine sample at offset 44 + 2f. The PutWav helper in the source test repeats the same header for a square wave. The demo generator's WavBytes does it a third time, appending with PutU16/PutU32 instead of writing at fixed offsets. They all mean the same format, but nothing ties them together.

I'll split the header assembly out of WavBytes into a public MonoPcm16Wav(uiRate, samples) in the demo-data namespace and declare it in the demo-sound header. That header then needs <cstdint> for uint32_t and int16_t. WavBytes will gather int16_t samples into a vector and return MonoPcm16Wav(kWavRate, samples). Each test fixture will fill a vector of samples and call it. I prefer reusing the generator's append-style builder over promoting the test's offset-poking version, because it already lives in code the tests link against and the demo data is the real consumer.

The result has to be byte-identical. The RIFF size stays 36 plus the data length, which equals the old total minus 8. Block align stays 2, byte rate is rate * 2, and the data size is samples * 2. Samples go through static_cast<uint16_t>, and I believe PutU16 writes little-endian like the old memcpy on the usual hosts, though that's worth a look. In the square-wave helper, negating sAmplitude promotes it to int, so that branch needs a cast back to int16_t. The existing engine-tone and source tests check the decoded sound, and demo-data runs still write the same bytes, so those cover the refactor.